Scattered-point imports (CSV and LAS) currently put x on the grid's columns and y on its rows. Index files use the opposite convention, so imported grids come out transposed relative to them. The point placement should map x to the rows and y to the columns, keeping every point inside the grid.

In placePoints, xScale is built as columns over the x extent and yScale as rows over the y extent. Each point is then written to grid(placeIndex(p.y, ...rows), placeIndex(p.x, ...columns)). That makes x the column axis, and row 0 holds the smallest y. Index files treat x as the row, so grids from CSV or LAS disagree with them. The fix is to swap the roles: x is scaled by rows and indexed into rows, and y is scaled by columns and indexed into columns.

A bare transpose of the call would not be enough. The scale factors have to follow the count they index into. Otherwise, on a non-square grid, points would land past the edge or crowd into part of it. The existing guard stays: when an extent is empty, its scale becomes 0.0 and every point lands at index 0. The header comment also needs updating, because it still describes x as the columns and row 0 as the south row.

The tests need new expectations on non-square grids. On the 3 x 5 CSV case, for example, y at 102 must go to column trunc(2*5/3) = 3. The grid.csv test has to show that x gives the row and y gives the column, with the north-first file order becoming reversed columns. The LAS expectations swap in the same way.